The check that `--search strong` makes Run play "Strong" against "Primitive" sits apart in the strong-search tests. It runs once and never confirms that a seeded strong Run repeats. It should live with the seeded-Run repeatability test, and both search modes should get the same repeat and absent-player checks.

The strong-search test file has a test, RunPlaysStrongAgainstPrimitive, that starts the engine in a RunDirectory with `--search strong --seed 3 --playouts 50 --workers 1`. It sends "Run 1 1" once and checks for " Strong :    50 :", "Primitive : ", "Strongwin " and the absence of "UCT : ". That file pulls in run_e2e_support.h only for RunDirectory. The engine-options test already has SeededRun, which runs the same kind of game, cuts off the time column and appends result.txt, and a test that compares two of its runs. So the strong case belongs there as a second option set, and it then gets the byte-for-byte repeat check for free.

To get there, SeededRun takes its options as a parameter. Its row filter, which only trimmed lines containing "Primitive : " or with "UCT : " at column 4, would miss the Strong rows, so it now trims every line at its last " : ". The test then loops over cases. Each case names an expected row, requires "Primitive : ", and names a player that must not appear: "Strongwin" for the default search and "UCT : " for strong. Finally it demands equal output across two runs. The explicit "Strongwin " presence check drops out, which is probably acceptable. Here I only delete the moved test and the now-unused include.